Pictures opened through the image model go straight to FreeImage. A damaged header, a BMP or PNM cut short, or a huge declared size is decoded anyway, and the damage shows up as black rows. A long decode also cannot be followed or stopped. Model loads should refuse such files before decoding, report progress, and honour the engine's stop.

Today ReadBitmapFile simply calls FiLoad, so the model's single entry point for reading a picture skips every check the engine's picture loader now performs. The engine has header checks for EXR, BMP, TGA, PSD and PNM/PFM, and MP_CheckPictureFile also reports a file that ends before its last row. It also has a decode, MP_DecodePictureFile, that reports the share of the file read and stops on the stop flag. I want the model to use those same two steps rather than grow its own checks, so that the limits and damage rules live in one place.

The check runs only when pixels are requested. With FIF_LOAD_NOPIXELS there are no rows to miss, so the check is skipped. Any result that is not ok, including TooLarge, gives null. Callers lose the reason, but they already only handle null. The header comment in this file has to describe the new behaviour. Tests should pin down that a truncated BMP or PNM and an oversized header give null, and that a header-only load still works.